Saving a document always reloads the stock lists after the price check, even when no stock price was changed. On a large company this reload costs more than the save itself. The lists should be reloaded only when a price was actually written.

CheckDocumentPrices picks the price column from the XCBelge direction: 6 for sales, 4 for purchases. It then walks the grid rows, skipping any row whose height isn't LineRowHeight and any other rows that hit a continue. For each remaining row it puts priceText into FieldValues[column] and calls ExecUpdate on TblStok. After the loop it calls LoadLists(false, true, false) every time. So a save where every row is skipped, or where no price differs, still pays for a full reload of the stock lists.

The fix is a local flag. It starts false and is set right after each ExecUpdate, and LoadLists runs only when the flag is true. I'd rather not move LoadLists inside the loop: that would reload once per updated row. The flag keeps it to at most one reload per save. A test should check two cases. A document with no price changes triggers no LoadLists call, and a document with at least one changed price triggers exactly one.